The tag burner sends the G-code it builds without checking it. Files loaded into the NC sender are checked line by line first and refused with a message naming the bad line. Generated tag text should get the same check before a burn starts: if any line would be refused, nothing is sent and the user is told which line is at fault and why.

Loaded files already pass through the gate. NC_GateLine reports Refused with a fault that has no line number set, and the sender turns that fault into a translated message in a local FaultMessage. TForm_Tag::OnBuilt skips all of that. It moves the built gcode into m_GCode and starts the job straight away. I want a whole-text checker that splits at CR and LF and treats CRLF as one break, so the count matches what a person sees. It skips empty lines but still counts them, stamps the 1-based number on the first refused line and returns it, or returns kind None. The fault has to be cleared between lines so a non-refusing verdict leaves nothing behind. FaultMessage moves out of the anonymous namespace as NC_FaultMessage so the tag form can show the same message. OnBuilt then warns, updates the burn button and returns.

Tests should cover clean CRLF text, empty text, a refused line with no trailing newline, and an out-of-range, repeated or modal-group word on the right line. Blank lines in the middle must still be counted. The built-in font's output should pass at small, medium and large heights.